The consistency check reports on every data file and key file, but it says nothing about the history files kept beside them. A history with a damaged entry, a gap in its sequence numbers or an index that no longer matches it passes the check unnoticed. So does a record whose newest history entry disagrees with the record on file. The check should report such damage as a problem and such disagreements as warnings. It should stay silent about a history that is in order, so that the report stays short when all is well.

Today check_files walks storage::FILES, runs check_file on each definition and gathers the key warnings through warn_of_unknowns. That count is const, so nothing can add to it. The verdict and the warning count take no account of history files. The history format has just gained a base sequence number in its header, so gaps can now be measured against the base rather than against zero. I want the checker to use that.

The actual validation belongs in storage, in a check_history function declared in history_check.h. There it can share code with the history reader, and this file only reports. I give check_history a callback that walks the records through the existing for_each_record, so that it can compare each record's newest entry with its bytes on file. In this file I add a small check_history_of for each FileDef. It prints each problem indented, then a summary line with the history file's base name, its entry count and the number of problems, and it clears ok. Warnings are printed as they come, with a "... N more history warnings" line for those not listed. It returns the total so that the strict option can act on it.

I run the history pass for every file, not only when ok and inventory_read hold as warn_of_unknowns does. History damage is worth reporting even when other problems exist, and check_history has to handle a file with no history by staying silent. Tests should pin down several cases. An intact history produces no lines. A torn or corrupted entry makes "problems found". A stale newest entry adds to the warning count and fails under strict.